The monthly timetable window stops at January 1583, even though the calendar it uses begins on 15 October 1582. November and December 1582 are whole months, yet the window cannot show them. The window should reach back to November 1582. It should still refuse October 1582, because that month starts before the calendar does. PDF output for that month should also be refused, with an explanation.

Today ayGoster rejects any year below 1583 or above 9999, so all of 1582 is out of reach. The previous-month button is enabled when yil > 1583 || ay > 1, and the next-month button when yil < 9999 || ay < 12. The year-only bound was a shortcut for "the calendar's whole months", but the calendar really starts on 15 October 1582, so the first whole month is November 1582. Patching this with more year-and-month conditions would mean the same compound test in three places. I'd rather turn the pair into one running month index, year * 12 + month - 1, and compare it against a first and a last month. The range check and both button states then read the same two bounds. The upper end stays December 9999.

October 1582 is the edge case. A call for it must be ignored like any other out-of-range month, so the window keeps what it showed. The command-line PDF output has the same problem and should reject that month, telling the user that November 1582 is the first whole month. A test should move to November 1582 and check that "previous" is disabled. It should then ask for October 1582 and check that November is still shown with 30 rows and "next" still enabled.